Access to the shared document state is not consistently protected. Its fields are public, and the lock is a convention that callers are trusted to follow. Some paths break it. They read the open path, the modified flags or the current page with no lock held. Examples are the save-text prompt before opening, the save-modifications text, the unsaved-image check and the file-save path. Helpers such as LoadPdfPage and TurnByPageAngle rely only on a comment saying the caller holds the lock. Every read and write of document state, in the commands, the page view and the tests, should go through the lock, so that a forgotten lock can no longer slip through.

Right now the document object exposes fields such as openPath, page, pageCount, currentPage, fileKind, undoKind, facts and the brightness and contrast values directly. Callers guard them by taking a std::lock_guard on doc_.mutex() around a block. That works where people remembered. But Open calls AskSaveText with doc_.openPath unguarded, and so does OnFileOpenPdf. SaveModificationsText reads openPath bare. AskSaveImage checks unsavedImage before it takes the lock, and OnFileSave reads openPath and imageModified with nothing held. LoadPdfPage and TurnByPageAngle carry a "Called with the lock held" comment and nothing more. In the page view model, MakeOverlayFromPage and ReadPixelAtPointer depend on their callers in the same way.

The root cause is that nothing in the type ties a field access to the lock. My plan is to make the document hand out its fields only through a locking accessor, doc_.Lock(), whose arrow operator reaches the state while the lock is held. Every use becomes doc_.Lock()->field, and the temporary guard lives until the end of the full expression. A bare read no longer compiles, so the unguarded sites above get covered automatically.

I keep the existing scoped Lock blocks rather than dropping them. They make multi-field updates atomic as a group. Open sets openPath, imageModified, pageCount, currentPage and undoKind together, ChangePage moves the page, its base copy and its facts together, and OnUndo moves page into redoCopy and undoSnapshot into page. Inside those blocks the accessor takes the same mutex again, so the mutex has to become std::recursive_mutex. The Lock alias here and the lock_guard uses in the page view model change type to match. The alternative of patching locks into each unguarded site would leave the same trap for the next edit. Removing the outer locks would split those groups into separately locked steps.

Some edge cases need care. Expressions such as doc_.Lock()->pageCount = doc_.Lock()->currentPage = ... and doc_.Lock()->page = doc_.Lock()->frameReader create two guards on one thread, which is fine only because the mutex is recursive. The OnFileSave lambda reads currentPage from inside SavePage's locked block, which again needs recursion. Because the guard lasts for the whole full expression, some calls now run with the lock held. AskSaveText runs that way in Open, OnFileOpenPdf and OnClearAllText. ComputePageFacts runs that way where its page argument comes through the accessor. In AskSaveImage the guard from the unsavedImage check covers the whole if condition, so the ShowMessageBox prompt there also runs under it. Whether a dialog under the lock can stall another thread waiting on the document needs a look. Copying the path out first would avoid that.

Beyond this file, PageViewModel's ZoomAll, SetPointer, LButtonDown, MouseMove and the rest switch to the recursive lock type and the accessor. The document tests and the page view tests read and seed state through doc_.Lock() instead of plain fields. The document class itself needs the accessor and the mutex type change, and any other user of its fields probably has to follow.

The tests should show that the nested locking never deadlocks on the paths that stack it. Those are opening each single-image format with correct page facts, stepping through a three-page TIFF within its limits, PDF page-by-page rendering, the failed-load path that empties the page, and undo and redo. They should also confirm that page view drags still produce zones seen through the accessor. A test that reads state from a second thread while a command runs would show that the lock is really taken, rather than just compiling.